Tests that race an async operation against a deadline have to hand-roll a steady_timer, use awaitable operators and inspect the variant index. That is verbose and easy to get backwards. We want a reusable "run this operation within a timeout" helper, so such tests read as a simple yes/no on whether the operation finished in time.

Right now CancelledAsyncWaitLeavesTheChildRunning spawns `sleep 300` and builds an asio::steady_timer at 20ms. It races `child.async_wait()` against `timer.async_wait` with the `||` awaitable operator and decides the timer won by checking `winner.index() == 1`. The pattern drags in the experimental awaitable_operators namespace, and the meaning of index 1 is implicit. I'm moving it behind a time-bounded wrapper in base/async/time.hpp, `async::within(duration, awaitable)`. It probably returns something truthy when the operation completes in time and falsy when the deadline fires first, so the test becomes `!exited`. That wrapper needs to exist or be confirmed in that header. The `using namespace` line then goes away. The steady_timer include may no longer be needed here, but other tests probably still use it.

The important property stays the same. When the deadline wins, the inner async_wait must be cancelled without reaping or killing the child. So the test still checks both that the timeout won and that `child.try_wait()` is false afterward. The helper has to cancel the losing operation cleanly.